In the single-select adapter dialog, a row for an adapter that was removed after the list was built still shows "Adapter removed". Today that row can still be chosen, by double-clicking it or by selecting it and pressing OK. The dialog then returns it as the result and a read starts on an adapter that no longer exists. Such a row should never be the result: activating it or accepting it should leave the dialog open, with OK disabled while it is selected.

Right now `setAdapters` gives a removed adapter its own row, fills in "Adapter removed" and dashes, and skips it. Nothing remembers that the row is dead. `onItemActivated` calls EndModal with whatever index was activated. `onOk` ends the dialog with the first selected row. So the dead row goes back to the caller like any other row. I'll record, per row, whether it was removed, in a vector reset on each `setAdapters` call. A `choosable(row)` check then handles bounds and removal together. Activation only ends the dialog for a choosable row. `onOk` returns early when a row is selected but is not choosable. The -1 "nothing selected" path stays as it is.

Disabling OK is not enough, because the button event can still arrive another way, for example through the dialog's default button. That is why `onOk` has to check too. I'll also handle list selection so OK is enabled only for a choosable row; that needs a new event table entry. The test should cover three things. Activating the removed row leaves the dialog open. Selecting it disables OK, and a forced OK event still leaves the dialog open. Selecting a live row turns OK back on.